The end-to-end web test helper that scores points through the API is slow. It starts a separate curl process for every single point, and a scripted match adds up to many points, so each test spends seconds just spawning processes. Scoring should stay in order with the same status semantics but run much faster.

Right now points() splits the script into tokens like "H23" and picks home or guest from the leading letter. For each point it calls curl(u"point/" + team). It returns the first status that isn't 200, or 200 if all succeed. Every call spawns a process on the desktop, and that cost dominates. I'll build one curl invocation instead. It carries the shared -s, -X POST and bearer-token header, plus -w "%{http_code}\n" so each transfer prints its status on its own line. For every point I append -o /dev/null and the full /api/v1/point/<team> URL. curl handles the URLs in order and probably reuses one connection, so the ordering of points is kept.

I run it through desktop->run and split the output on newlines, skipping empty entries. I return the first status that isn't 200. One difference from today: later requests still get sent after a failure, since they're already in the one command, though the result reported is still the first failing status. If nothing comes back, for example curl didn't run or the script had no points, I return 0 instead of a false 200. A test should check that a normal script still yields 200 and that the scores match the script.